When a USB serial adapter is unplugged while the program is using it, nothing reports the loss. A transfer in progress seems to hang, the start window goes on showing a module that is no longer there, and re-plugging the adapter needs manual steps. The program should report "COM port lost" in the user's language and recover on its own.

This file fills the translatable texts from the catalogue. FillOperationTexts currently fills only VersionCheck and ModuleVersion for the engine texts. FillWindowTexts fills NoPermission, PortBusy, NoSuchPort and CannotOpen for the start window. Port-loss handling is being added in two places. The engine closes the port, ends the operation and shows Texts.PortLost in the status panel. The start window's device search withdraws the module when the port is lost, and its ModuleWithdrawn hook should say that the port was lost. Both places get a new PortLost string, with a Hungarian default in EngineTexts. If this file does not list those new members, a non-Hungarian user sees the loss message in Hungarian while everything around it is translated.

So the fix is to add &EngineTexts::PortLost and &StartWindowTexts::PortLost to the member lists passed to FillTexts. The catalogue probably needs matching entries for every language, or each pass will report them as missing. That needs a look. A test should switch to another language and check that both PortLost fields carry the catalogue text, and that no entries are reported missing.